The scratch-registry test helper keeps its per-process key counter in a function-local static that is reached through a small accessor returning a reference. That is more machinery than a plain counter needs. I want the counter written as a simple class-level value, with the unique key naming left exactly as it is, so the helper is easier to read.

Right now ScratchRegistry builds each scratch key path from "Software\\TolvarinTests\\", the process id, an underscore and ++Counter(). Counter() is a private static function that holds a function-local static int starting at 0 and returns a reference to it. That pattern made sense for keeping a counter in a header before C++17. An inline static data member does the same thing more directly: there is one definition across translation units and it is initialised to 0. So I'm replacing the accessor with static inline int counter = 0 and incrementing that member in the constructor.

The behaviour should stay the same. Each instance gets the next number, starting at 1, so paths within one process stay distinct. This probably needs the project to build as C++17 or later, which I should confirm. I'm also simplifying the dialogue tests' recording host alongside this. A test only needs to check that two scratch registries in the same process get different paths.